Settings.MonthPos does two jobs. During the run it holds the month's drawing rectangle, the window's client area. It is also meant to keep the window's place on the screen. Because of that, saving the config has to swap values in and out, and anything that reads MonthPos mid-run gets client coordinates. The drawing area should be kept apart, so MonthPos only ever means the place on the screen.

Right now CreateMonthSurfaces copies the client rectangle into Settings.MonthPos, and DrawingRect rebuilds a RECT from it. The toolbar code reads MonthPos.right / 7 for its button width, both when it is created and in OnMonthDpiChanged. SaveConfigNow saves MonthPos aside, overwrites it with StoredPlacement so the file gets the screen position, then puts the drawing rectangle back. That works, but it is fragile. Any other reader of MonthPos during the run sees client coordinates, not a position.

I'll add a module-level RECT, MonthDrawingRect, declared in the month view header next to CreateMonthSurfaces. CreateMonthSurfaces assigns the client rect to it, and DrawingRect just returns it. I'll update the header comments to match. The toolbar code and the bench programs that filled in MonthPos by hand need to use it too. SaveConfigNow then no longer needs its swap. Something should check that a save, followed by further drawing, still uses the client size, and that the ini file keeps the screen placement.